In the main dialog, clicking one of the keys on the keyboard picture does nothing. Clicking a key should open the key settings dialog for that key on the layer being shown. If the user accepts it, the session should be marked as modified so the change is not lost.

Today runCommand handles a few commands, such as exit, and its default branch does nothing. The comment there says the other commands and the keys open windows of their own. Key elements fall through to that branch, so a key click is dropped. I'll check in the default branch whether command is at or above id::FirstKey and, if so, hand the element index to a new private editKey method. That method looks up the element's keyIndex and stores it in m_state.editKey, because the key map dialog probably reads which key to edit from the shared state rather than from an argument.

editKey then builds editor::COrsaDialogKeyMapSettings on the stack with m_app, m_state and this as parent. It runs exec only if initialise succeeds, since initialise reports its own errors, for example a missing skin picture. Only QDialog::Accepted sets m_state.modified. I call update() either way so the picture redraws with any new key mode. The declaration goes in the header. A test should click a key, accept the dialog and check that modified is set. Cancelling should leave modified alone.